Two problems need fixing. Opening a project file that is already open loads a second copy, and saving either copy can overwrite the other's file; the open project should be shown instead, with a short explanation. Separately, leaving the description or author box without editing it still marks the project as changed.

Right now openProjectFile reads every project block of the chosen file, even when a project from that same file is already in the list. Two projects then share one fileName, and saving either one can write over the other's work. Before reading, I want to walk the projects list and compare each fileName with the path. I'll use sameFile from platform/paths rather than plain string equality, because the same file can probably be reached by more than one spelling. If a match is found, I drop the open handle, switch the combo box to that project with filterComboBoxChange, and still call addRecentFile so a recent-menu hit keeps its place. I tell the user with an information box. A recent item whose file has gone away gets no handle, so it skips this check as before.

Separately, reExit and authorExit set modified unconditionally, so just tabbing through a box dirties the project. I'll move the store into one helper that returns early when the cut text equals the field. Tests: reopening the same file adds no new project and selects the open one; leaving a box unchanged keeps modified false.